Work limits today are kept pass by pass, and each pass keeps them its own way. The content executor has its own budget, at four times the decoded-content limit and never under 256 MiB. The annotation and action walks count visits against the object-count limit. The structure walk reports a limit in terms of objects. So a document can use almost all of one pass's allowance and then start over in the next, and the errors speak of objects when the real issue is work done. I want one work budget for a whole validation, shared by every pass, with one clear error when it runs out and a record of what each pass used.

Right now `ContentExecutor` keeps `work_left` and `budget` as members, both set in `run_pass` from a local `work_budget(limits)` function. `charge` fails with `content_work_exceeded(budget)` when the cost is more than what is left. `charge_later` sets `over_budget` and floors `work_left` at zero, and the operation loop turns `over_budget` into the same error. Alongside that, `for_each_page_annotation` keeps a `visits` counter and returns `too_many_annotation_visits(max_object_count)`. The action inspector keeps two such counters of its own. None of these limits knows about the others, so the total work of a validation is not bounded as a whole, only each piece of it.

The cause is that no single object holds the budget for a run. I plan to add a `work_budget` module with a `Scope` that sets up a run from the limits, a `charge(Pass, cost)` that returns an optional error, and an `exhausted()` that returns the error already recorded. Each pass charges under its own `Pass` tag, so a test can read the units each pass used. I could have passed a shared counter through each walker, the way the executor now holds `work_left`. That would mean threading it through the executor's constructor, the Inspector's aggregate initialiser and the annotation helper's signature, and any new walker would need the same. A scoped run that the passes reach directly avoids that, and a validation that makes one scope covers all of them.

In the content executor, `budget` and `work_left` go away. `charge` forwards to `work_budget::charge` with `Pass::Content` and fails with the returned error. `charge_later` sets `over_budget` whenever the charge reports an error; there is no local counter left to clamp. The loop check then fails with `*work_budget::exhausted()`. That relies on `exhausted()` returning a value once a charge has failed, so the module must latch that state. If it does not, that dereference is wrong, and I need to make sure it does. The `bounded` switch still short-circuits both charge functions, so an unbounded pass charges nothing.

`run_pass` builds its own `work_budget::Scope` from `limits`. When the pass is called on its own, outside a validation, there is no outer run to charge. I expect the scope to join an outer run when one exists rather than start a new budget, and I must check that. Otherwise content work would restart from zero inside a validation, which is the very thing this change is meant to stop. The old rule of four times the total content size with a floor of 256 MiB no longer lives here. Whatever default the module picks should probably keep ordinary documents well under it, and that needs a look.

Annotation visits charge `kInspectionCost` under `Pass::Annotations`. The Inspector also drops its two counters, so its initialiser loses the two zeros. Action inspections charge under `Pass::Actions`. The structure walk charges `kVisitCost` per kid. The per-walk object-count errors such as `too_many_annotation_visits` and `too_many_action_visits` may then have no callers; I need to check whether anything else still uses them. Tests that set `max_object_count` to trigger these errors have to switch to budgets. The parent tree lookup rows take a work-unit budget, with a large value for the cases where the budget is not what is being tested.

The tests should pin down the accounting exactly. Run under a scope of `UINT64_MAX`, read `used_by` for the pass under test and check it against the expected count times the cost. Then run again with one unit less than the total used, and check that the error starts with "the validation's work budget of N units". For content, there should be a case where `charge_later` goes over in the middle of an operation, to show the stream ends with the budget error right after that operation.